When a play is shown on a compositor that hands the keyboard only to windows the user asked for, such as GNOME, the lock asks for the keyboard again on every expose that arrives without focus. This floods the log and repeats activation requests. It also asks when no window of the program has the keyboard, and then there is nothing to ask with. Each play should ask at most once, and only when asking can work. The log line about an unanswered question ahead is also worded too narrowly.

Today the Expose branch of eventFilter calls TakeKeyboard whenever m_play is exposed and QGuiApplication::focusWindow() is not the play. TakeKeyboard logs and calls play.requestActivate() every time. A play can be exposed many times, so the same activation request and log line repeat for as long as the compositor withholds focus. Qt builds that request from a token taken from the window that currently has the keyboard. When focusWindow() is null, because the compositor gave the keyboard to nothing of ours, a request cannot succeed. Repeating it only adds noise.

I will move the whole decision into TakeKeyboard and keep a per-play flag, m_playAskedForKeyboard, declared in the header next to the other ahead-state members. TakeKeyboard returns early if the flag is set, if there is no focus window, or if the focus window is already the play. Otherwise it sets the flag and asks. Engage resets the flag after ReleaseAll, so each new play gets its one chance. I am keeping the check out of eventFilter so the condition and the once-only rule live in one place. If focus is null at the first expose, the flag stays clear, so a later expose after some window of ours gains focus can still ask. I am also rewording the ReleaseAll message. ReleaseAll runs on every Engage and not only when a play starts, so "the desktop left the question ahead of the plays unanswered" describes the state more accurately.

A test should check several cases. Repeated exposes of an unfocused play produce one requestActivate. No request happens while focusWindow() is null or already equals the play. A fresh Engage allows one new request.